When a new buy is opened on the desktop order screen for a chosen security, the reply carries little beyond the security row and currencies. The client has to fill the entry form with the order's condition lists, the second security, the trading venue, client and contract data, accounts and the response flags, all in the section order it already reads. Price conditions at the broker's discretion should appear only for users entitled to them. An accession statement should also show the valued fund positions of the package's contract next to the statements. Both screens need an end-to-end test that fixes this.

Today `GetTransaction` builds the screen's data packet piece by piece. For an INSERT or EDIT it adds the currencies and, when `SfVp` is set, a single `SFVP` section read straight from the table. Nothing more about the security is sent: no second security, no trading-step table, no price, term or condition code lists, no client category or contract sections, and no flags such as `DmcTrg`. For an accession statement (`Transakcija` "I") the reply holds `NETNRC` and then the currencies, with no fund positions. The desktop client reads sections by name and in order, so it can't fill the buy form from this.

I plan to move the security-related part into one domain builder fed with the transaction, package, contract, the first and second security, venue and price-condition inputs. That keeps the ordering and filtering rules in one place and keeps the service from growing inline queries. For accession statements a small helper returns the contract's valued positions of kind "S", and returns nothing for a missing or new contract (`idPog` 0 or -1). The helper relies on the positions code in the contract domain.

My test pins the outcome, not the mechanics. Given a package and the security 100 (KRKG), I clear and reseed the `SIF` rows for `NRCTCJ`, `NRCTRM` and `NRCPGJ` so the lists are fixed. That seed includes a limit price "L" and a discretionary "p". Then I call with `Transakcija` "N", `SfVp` 100 and `SfPir` "N". I compare the full list of section names, in order, to the sequence the client expects, from `VLT` through `SFVP`, `SFVP2`, the condition and code lists, `TRADING_RES`, `KatOsb`, `POGOSB`, `IDPOGPSR`, both account sections, notices and profile sections, ending with `RESPONSE`. To read the names I use a small regex over the `BEGIN DATAPACKET` markers, which keeps the check independent of section contents.

Beyond order, a few values matter. The request gives no second security, yet `SFVP2` should carry KRKG. That probably means the second security falls back to the first, so I'll confirm the builder does this on purpose. `NRCTCJ` must contain "L" but not "p", because the test user probably lacks the right for discretionary prices, and that right check is the point. `POGOSB` should show the package's contract, which I expect to be 20 from the fixture, and `RESPONSE` should report `DmcTrg` as "N". The call must also still answer `return` = "INSERT".

For the accession statement I only assert the leading sections, after a size guard so a short reply fails cleanly. The current service code can add `POS` both inside the accession branch and again just before the currencies, so the reply may start `NETNRC`, `POS`, `POS`, `VLT`. I'll pin what is emitted today but also check whether the positions are meant to appear once. Whichever it is, the test should say it explicitly.

Other pieces follow from this. The service needs the includes for client categories, order conditions, contracts and positions, and it has to read `SfVp2`, the package's `POGDMC`/`POGTT` and the order's `PVZPRJ`. The rights code the condition filter depends on still needs a look to confirm the entitlement name. The test stays under the parameterised `OrderScreenE2E` fixture so it runs against every backend the suite already covers.